The Windows default warning box has no test of its own. The tests only cover a box installed by the caller, which receives the Windows-1252 text. Nothing checks what a user sees when no box is installed. That default path should show a real message box with the caption "Quelvar", and the accented letters and the euro sign should come out correctly rather than mangled. A test should show the box, read back its caption and text, and close it by itself. Where there is no display, it should skip rather than fail or hang.

With an empty handler passed to platform::defineAviso, platform::aviso falls back to the built-in box. As the test's comment states, that box is MessageBoxW, fed text converted from code page 1252. The existing WindowsAviso test only installs a lambda and records the narrow string. So the conversion into UTF-16 and the caption go unchecked. A regression that passes the bytes straight to MessageBoxA, or that decodes them as UTF-8 or Latin-1, would show "\x80" as something other than the euro sign and would still pass.

MessageBoxW is modal and blocks, so the test has to close it from inside its own thread. I plan to install a thread-local WH_CBT hook. On the first HCBT_ACTIVATE it arms a short timer on the box window. The timer callback reads the caption with GetWindowTextW and the static text with GetDlgItemTextW using control id 0xFFFF. It then posts IDOK. I wait for the timer rather than reading inside the hook, because the text is probably not set yet at activation. The appeared flag stops a second activation from arming a second timer. After aviso returns, the test unhooks.

Under wine without a display no window appears at all. In that case appeared stays false and the test calls GTEST_SKIP instead of failing. The comment notes that scripts/test-windows.sh runs it again under a virtual display. The assertions pin down two things. The text must read "Relatório €", with 0xF3 mapped to U+00F3 and 0x80 to U+20AC, the latter being the byte that separates 1252 from Latin-1. The caption must be exactly L"Quelvar". The 512-character buffers are ample for the message.